A batch of studies rebuilds the resistance histograms, R(aac) and R(ad), for every study, even when the studies of a network share exactly the same inputs. That loop is the slow part, so a batch spends most of its time computing the same histograms again. The resistance step should take a histogram already built earlier in the batch whenever its inputs are equal bit for bit. It must give the same histogram, the same current fy and sigma and the same event probabilities as a fresh run. Single runs without a batch must behave as they do now.

Today RunStep works out the parameters, sets the step name and builds a LoopSetup. It runs RunLoop over the classes, and Finish normalises, places and trims the result before storing it in state.Raac or state.Rad. For the F kind it also stores CurrentFy and CurrentSigma, and it composes the label from the loop's duration. Nothing outlives the call, so every study in a batch pays for the full loop. The options struct is going to carry a ResistanceCache pointer, and the batch creates one cache shared by its workers. The resistance step is where that cache has to be consulted and filled.

My plan is to look the key up early. The key comes from ResistanceCache::KeyOf, built from the kind, the parameters and state.inputs, and I compute it right after the step name is set. On a hit I store the kept histogram exactly as Finish would and return. For F that means setting RaacReady and restoring CurrentFy and CurrentSigma, which the F path sets along with the histogram. On a miss I run the loop as before and, if Finish reports ok, keep a copy of the stored histogram and those two values. I keep the state's values after Finish rather than the raw result.P, because what a hit has to reproduce is exactly what Finish stored. I considered caching per class inside RunLoop, but that is finer than needed and would touch the progress and threading paths.

A hit also has to leave the rest of the state the way a build would. I call ClearMathFlags on that path too, so a hit doesn't carry over flags from a previous study. I pull the label text into its own function so both paths share it, and a hit reports a duration of 0 because no loop ran. When the cache is null the key is never computed and the step runs exactly as now. Only successful outcomes are kept, so a failed or interrupted loop never poisons the cache. The cache is shared across worker threads, so Find and Keep probably need their own locking inside ResistanceCache. I still need to confirm that. The histogram is held and restored through Hold and Restore instead of plain copies, matching how the year pipeline now moves Nn, Sn, RfU and RfF.

The test should run varied studies one after another on shared caches. It changes m, the crack origin and the one-year input, and revisits earlier variants in a different order. Each run is compared with a fresh run. The event probabilities, Raac and Rad must match bit for bit, and CurrentFy and CurrentSigma must be equal. This shows that a changed input misses the cache and that a repeated one reproduces the fresh result exactly.